The test listing builds each row twice. Every cell is first formatted into a scratch buffer. The layout then copies those bytes again into a row of spaces in the output. A listing can hold many tests, so this extra copy and the scratch buffer run once per row. Each test's row should be formatted straight into its place in the output, with no intermediate buffer. The listing text must stay byte-for-byte the same: the same column alignment, the same row lengths, and the missed facts still lining up after the score.

Right now `ColumnLayout` has two ways to write a row. One writes a `Row` of owned strings. The other, `write(const AsciiCells&, ...)`, works like this:
- It adds up `2 + max(width, cell size)` for each column, plus one for the newline.
- It resizes `out` with spaces and `memcpy`s each non-empty cell to its column, offset by `width - size` when the column is right-aligned.
- It trims any trailing spaces and appends `'\n'`.

The listing feeds this from `put_test_cells`. That function renders all the cells into the fixed `ListingCells::bytes` array and returns views into it, so every byte is written once there and once more into the output.

Dropping that copy means the row builder needs to know where each column sits before it writes anything. The `AsciiCells` path exists only for this copy, so I'm removing it. In its place the layout will expose its `widths_` (now typed as `Sizes`) and a small computation of where each column starts. The starts are two spaces apart, and the computation also gives where the last column ends. The listing's row function can then resize once and format each number directly at its start, or at start plus the padding for right-aligned columns. I prefer this to a generic writer that takes callbacks. The listing already knows its cell sizes from `test_cell_sizes`, so plain offsets are enough.

These positions only hold when no cell is wider than its column. That is true here because every test is measured before any row is written. A wider cell would spill into the next column, so the comment should say so rather than hide it. The trailing-space trim also goes away. The last column, the score, is right-aligned and never empty, so every test row ends exactly at the last column's end, followed by a newline. That fixed length is also what the missed-facts column depends on. Empty cells still need to leave blanks where the old code skipped the `memcpy`.

Any other users of `AsciiCells` or the removed `write` overload still need a look, and the comments around `measure(const Sizes&)` need updating. A test should compare listing output before and after for tests with unknown starts, wide operations counts, and a present and absent missed-facts column. It should check that every row has the same length and that the columns align with the header.